An autosave's record in its slot names only the package inside the slot, the document's file URL and the owning process. When an autosave is recovered after a crash, nothing says which version of the document's file it was made against. If that file was replaced, saved over or removed after the last autosave, recovery cannot notice and may treat the autosave as newer work on the same file. Each record should carry enough about the document's file, as it was at autosave time, to tell later whether that file has changed since.

Today `AutosaveSlot::record` writes a small XML property list holding `Package`, `FileURL` and `Process`. `readRecord` reads back the two strings and the process id, and `recoveredAutosaves` builds each entry from the slot, the package, the file URL and a modification date. `Document` already keeps an `m_fileStamp` for its file. As a `PackageStamp` it has two `FileStamp`s, one for the package and one for its Info, each with an exists flag, device, inode and modification time. None of this reaches the slot, so a recovered autosave cannot be compared with the file on disk. I want `record` to take the stamp as an optional argument, write it under its own key, and give it back through `Record` and the recovered entry.

For the encoding I choose a dictionary with a package entry and an info entry, each an array of four integers: device, inode, seconds, nanoseconds. The property list only has signed 64-bit integers, so I cast `dev_t`, `ino_t`, `time_t` and the nanoseconds through `qint64` and back. The bits survive even where an inode does not fit in a signed value. I considered a single string or a date value, but a date loses nanoseconds and identity, and a string needs its own parsing. Four plain integers are the simplest form that round-trips exactly.

An absent file has to differ from an unknown stamp. A `FileStamp` whose `exists` is false is written as no entry at all. On reading, a missing entry becomes a default `FileStamp`, which means the file was not there. An entry of the wrong type, or an array that does not hold exactly four integers, gives no stamp. The same happens when the outer key is missing or is not a dictionary. A damaged record must never come back as a "file absent" stamp, because recovery would then probably draw the wrong conclusion. So `packageStampOfValue` returns nothing unless both halves parse. A document whose package and info both did not exist still gets an empty stamp dictionary. That reads back as two absent files, which is what it means.

I write the stamp only when one is passed and the file URL is non-empty. An untitled document has no file to compare against, and a stamp there would only mislead. Records written before this change have no stamp key and read back as `std::nullopt`, so old slots stay usable. Recovery just treats them as unstamped.

Every caller of `record` has to change. `AutosaveSlot::create` writes its first record with no package and no URL, so it passes `std::nullopt`. `Document::autosave` passes `m_fileStamp`. The call in `duplicateAndReturnError` passes an empty URL, so it should probably pass nothing as well; that call still needs a look. `RecoveredAutosave` (or the struct it nests) needs a fourth member for the stamp, and `recoveredAutosaves` fills it from the record, or with nothing when there is no record. The header declaring `record` changes too, and so does whatever uses the recovered stamp to decide between the autosave and the file on disk.

A test should write a record with a stamp whose device and inode have the top bit set and whose time has non-zero nanoseconds, then read it back unchanged. It should check that a stamp with an absent Info file reads back with `exists` false and is not dropped. A malformed array, or a stamp dictionary of the wrong type, must yield no stamp. No stamp is written when the URL is empty. And a record written without the key still recovers, with no stamp.